The program folder is held as one process-wide global. Every caller that reads a route or builds a landscape sets it first and clears it afterwards. The demo scene helper, the rendering tests and the operating-day harness all do this. A helper that forgets to reset it leaks the folder into the next test, and two simulations with different installations cannot exist side by side. The folder a route is read from should travel with the simulation and with each read, not through shared state.

Today the DemoSzene constructor assigns the global Programmverzeichnis from its argument and then reads Demo.str. Deep inside, signal model loading and LSDateiAufbauen pick the folder up from that global. The destructor clears it again, which is the only reason later tests do not see a stale value. The Leseart is built positionally as {root, true, false, false, &simulation_}, so it silently depends on field order. I am removing the global, so the folder has to reach loading explicitly. Leseart already carries what signals need when they load models (Szene, Landschaft), but TGrundSignal::ModellLaden takes only the Landschaft pointer from it. So the folder belongs in Leseart as Programmverzeichnis, and LSDateiAufbauen takes it as its first argument.

For DemoSzene, the simulation object itself now needs a Programmordner at construction. I build it in the member initializer from the path, then pass simulation_.Programmverzeichnis into both the Leseart and LSDateiAufbauen. That way the demo has a single source for the folder. I switch Leseart to designated initializers so the new field is not misplaced among the booleans. The clearing in the destructor goes, and so does the TavoKonstanten include. Other callers such as Betriebstag and the rendering tests change the same way. The tests should show that the demo route still loads and renders without dialogs, and that no state survives between tests.